The terrain kernel's environment interface carries two concerns that belong to only two callers. The terrain cutter uses it to draw transient vectors, and the point-file reader uses it to parse distances written in architectural units. Because of this, every environment, including the silent default and the host's, has to know about screen drawing and unit parsing. The kernel environment should be limited to progress, stop, messages, failures and alerts, with drawing and distance reading supplied directly to the parts that need them.

Today `environnementMnt` has virtual `tracerVecteur` and `lireDistance` beside `echec`, `alerte` and `arretDemande`. The host's `environnementHote` overrides them with `acedGrDraw` and `acdbDisToF` in architectural units, which forces it to include the graphics and convert headers. `decoupeurMnt::marquerPoint` reaches the drawing through `tin_.environnement().tracerVecteur`. The point reader's `lireNombre` falls back to `environnement.lireDistance` for any token that is not a plain decimal. Only these two places use the capabilities. Putting them on every environment couples the kernel to drawing and units, even though tests and benchmarks only ever want them silent.

I remove both virtuals and their default bodies, and I rewrite the header comment to say the kernel environment holds nothing of drawing or units. The cutter's constructor then takes a `traceurVecteurs&`. The point reader takes a `lecteurDistance` (a `std::function`), defaulting to empty. An empty reader means a non-decimal token is not a number, which matches the old silent default that returned false. `lireFichierPoints` and `chargerFichierPoints` switch to `mntTriangles&` so their messages still go to the TIN's environment. The host override loses its two methods and the two includes. The plug-in has to pass its own host-backed tracer and `lireDistanceHote`, and every call site of the cutter and the loader probably needs a look. Tests should check three things: with no reader, "3'2" makes the line ignored; with a stub reader, its value is used; and plain decimals never reach the reader.